When a parent asks its forked followers to write their buffered records before ending them, the current scheme is too broad and too easy to fool. Every ask goes to every follower in the whole process tree, not just the asker's own descendants. Two askers at once can leave each other waiting until the timeout. A follower that has exec'd, or whose process id was reused, still looks alive and is waited for. A full table fails silently.

I want asks limited to the asker's descendants, with liveness judged reliably. A full table should be reported once per tree.

Today the table is one page of shared anonymous memory. It holds a single request counter followed by slots that pack a follower's pid with the last request number it answered. `write_followers` bumps the one counter, wakes every futex waiter in the tree, and then waits for every slot whose pid is not its own until the slot shows exactly that number. Liveness is decided by `process_runs`, which uses `kill(pid, 0)` and reads the state letter from `/proc/<pid>/stat`. Dead slots are reclaimed by comparing against that guess.

Several problems follow from this design. Every follower wakes and flushes for any ask anywhere in the tree, so a sibling's shutdown costs everyone a flush. The exact-equality check on `answered` means that if a second asker bumps the counter first, the follower answers the newer number and the first asker never sees its own, so it sits until the deadline. A follower that exec'd still runs, so it is waited on although it can never answer. A reused pid looks live too. When no slot is free, `follower_join` just returns -1 and nobody hears about it.

For liveness, I hold each slot with an open-file-description lock on one byte of the table's file. The kernel drops that lock on exit, kill, or exec. That requires the table to be a memfd rather than anonymous memory, and each follower needs its own description, opened through `/proc/self/fd`, because the inherited descriptor is shared tree-wide. `F_OFD_GETLK` then answers "held by a live profiler" without trusting pids. The child of a fork must close its inherited lock fd, and `followers_forget_in_child` does that. I also have to remember that a lock this process already holds would be granted again, so a join skips slots that carry its own pid. If the kernel refuses a GETLK, I count the slot as held, so the asker waits its bounded time rather than skipping a live follower.

Requests move into each slot, with a per-slot `request` and `answered` pair and a per-slot bell. The asker then rings only the followers it asked, and a wrap-safe signed difference counts an answer to its request or any later one. To restrict asks to descendants, I record the parent pid beside the pid and grow a family set from the asker outward until it stops growing. The family lists are sized for all slots on the stack, under a `static_assert` that the slot count stays at or below 1024. The table becomes 32768 bytes with a 64-byte header. The header carries a flag so that the full-table warning is logged once per tree. A join takes free slots first and only then stale ones whose lock it can acquire, and it sets `answered` to the current `request` so earlier asks are not its own.

The idle flusher has to follow this change. It drops `flush_request_number`, `wait_for_flush_request` and `wake_flush_waiters`. Instead it sleeps on the slot's bell, or on its own bell without a slot, and checks `follower_request_pending`. Its stop rings that bell, and its destructor stops the thread only in the process that started it. The header comments need to be rewritten to describe the lock-based scheme.

Tests should pin down several cases:
- An asker does not wait on a sibling's follower.
- Two concurrent askers both return promptly once the follower answers the later request.
- A follower that exec'd, or was killed, is skipped immediately and its slot is taken over by the next join.
- A forked child does not inherit its parent's slot lock.
- Filling the table logs the warning exactly once.